The Perplexity client should report failures the way the retry and cancel logic now expects. A network exception should come back as a failed or cancelled transfer instead of escaping. A malformed reply should become an error text. Every response should carry the HTTP status and any Retry-After hint, so callers can decide whether to wait and retry.

Today the Perplexity Ask hands PostJson's result straight to ReadReply and returns that. If the transfer throws, whether from an EHttpError or a cancellation raised through the new Cancel flag, the exception leaves Ask. The shared retry path then cannot tell a network failure from a cancel. The response also never records the status or Retry-After, so the retry code cannot use them. Rate limits used to be detected by scanning the error text, and that helper is being dropped.

I'll follow the same shape the Ollama client now uses. I catch the transfer exception and return TransferFailure with msg::kAIApiError. That sets TransferFailed, and Cancelled when the exception is an EHttpCancelled. Separately, I wrap ReadReply so that a parse exception turns into an error string instead of propagating. In both the normal and the parse-error case I call NoteReply, so Status and RetryAfter are always filled from the reply. Tests should cover a throwing transport, a cancel exception, a malformed body that still keeps its status, and a reply carrying a Retry-After header.